When I reopen the list of exercise games, it should start on the game I chose last time, together with that game's comment. That must hold for every game: the first one in the list, the last one, and a return to the first after picking another. Otherwise players lose their place between exercises.

The exercise dialog already lists the games, shows the comment of the chosen one and replays it. What I want to pin down is where it starts when it opens again. I still need to look at how DIALOG_UBUNGSPARTIEN remembers the last choice. Row 0 is the case most likely to go wrong, for example if it is treated as "nothing chosen yet" or the selection is simply left at its default. A dialog that always opens at the top would pass a test that only uses game 0, which is why I also check going back to 0 after another game.

The test loads the German list and sets no-op actions so that choosing a game replays nothing. It then runs through the sequence 0, 5, 0 and the last game. Each time it selects the row in F_ubg_listbox and clicks F_ubg_nachspielen. It then reopens the dialog and checks two things: currentRow matches the choice, and the text of F_ubg_details equals commentOf for that row. SCOPED_TRACE names the failing choice. This sits next to the work that lets a resumed exercise take its texts from the list of the current language.